The print server reaches the printers through a spooler that is global to the process, and tests can only swap it out through a scoped override. Every part of the program, whether the headless server, the system service, the settings command or the Windows shell, should be handed the spooler it prints to and lists printers from. That makes the dependency explicit and lets tests supply their own without touching global state.

Today main in this command-line entry point dispatches to RunHeadless and RunSettingsCommand without giving them any spooler. Deeper down, the code reaches a shared one through platform::CurrentSpooler(). That function returns either an atomic override pointer set by ScopedSpoolerOverride or a function-local static that wraps the operating system's spooler together with the virtual printer. With hidden global state like this, ownership and lifetime are implicit. I want main to own one spooler made by platform::MakeSystemSpooler() and to pass it by reference. It goes to RunHeadless in both the by-hand and the service mode, and to the settings command, which uses it to offer printers. The esn and pairing commands do not need it.

I create the spooler before the command dispatch, so it is probably also made for commands that never touch it. That is probably cheap: the wrapper reads the virtual-printer folder from the environment on every question rather than once at construction, though the operating-system spooler's construction is worth a look. The unique_ptr lives until main returns, so it outlasts the server loop. RunHeadless must capture the spooler into the controller maker. MakeServiceController, the Win32 WinMain, the tools and the CUPS test all need the new parameter, and the test now submits through its own spooler. A test should check that the printers the settings command lists come from the spooler it is given.